The tiler's randomized replay checks are too lenient in places and would turn wrong in another. A key bound to a command that runs nothing is never reported. Windows of an application that is merely slow (0.2 s a call or more) are excused from being brought back on pause and quit, although the reveal's writes should land within the wait. The simulated desktop is also about to carry a window along with the display holding the largest part of it, which would leave the record of fullscreen-parked windows stale. The checks should catch the first two and follow the third.

Today `pressJudged` collects the commands a key ran and returns unless exactly one ran. Only then does it compare that one with `expected`. A key for `resizeAlong` or `sendToSpace` that runs nothing passes silently, and so does one that runs two. The check exists to catch a key running the wrong command, and running none is the same kind of failure. I want to fail when `expected` is given and nothing ran. When something ran, I want to fail if `expected` is not among the commands. Membership rather than equality is needed because a key that ends resize mode runs the mode's end beside its own command, and comparing only the first entry would report a false finding.

Failing on "no command" needs exceptions, or the replays will flood with false reports. The guide's practice desk takes every key while its step is the key window, and the shortcut editor takes the next key while it records. Neither reaches the tiler, so I check both before pressing, through the onboarding's capture state and the hotkey tap's `learner` under its lock. A Workspace key past `spaceCount` is no command either: replays with fewer Workspaces still press the first four's keys, and those keys go on to the front application. I pass a may-run-none flag for that case.

Resize mode is the subtle case. Its key toggles the mode, so it runs either `resizeMode(true)` or `resizeMode(false)`, and if it runs neither that is a finding. Even when the mode turns on, the arrows push edges only if the focused window is tiled in the shown Workspace on an active display. Otherwise they go back to the application and run nothing. I will work out from `CommandState` whether the mode took hold. I then carry an "engaged" flag through the arrows, have `pressJudged` return whether a key ran one command alone on the focused window, and clear the flag as soon as one arrow falls short. Each arrow may run none exactly when the mode is not engaged. If the state is not settled for a command, I press the key and count the mode as not engaged, as `pressJudged` already does.

I will drop the `slowForQuit` excuse. In `leftOutOfSight` and in the set recorded at pause, only hung applications should remain excused, together with calls still in flight and windows revealed while unanswered. A slow application's calls take up to 0.3 s, and the writes the reveal queues behind them land within the wait, so excusing them hid real misses. The comment on `revealedUnanswered` should stop mentioning slow answers as well.

The desktop model is changing to place a window on the display holding the largest part of it, so moving or removing a display now carries windows that only have a strip on it. A window back from full screen where it was parked, mostly off every display, can therefore move with its display. `backParked` keeps the frame it came back to, and that frame would no longer match. In `changeDisplays` I will note those windows' frames beforehand. When the recorded frame equals the old one, the window has moved, and it is still out of sight, I update the record. That keeps the window counted as no nearer a tiler's reach than before, and leaves windows the tiler moved itself untouched.

To pin this down, I want a replay where an arrow is pressed without resize mode holding on a tiled window, which should pass. A sendToSpace key that runs nothing on a desktop with enough Workspaces should fail. A slow but answering application left parked after quit should now be reported. The display model's own test already covers the strip-carrying behaviour this last adjustment follows.